Guarded-allocation accounting is one process-wide counter today. A test can only check that a text table gives back all its memory by sampling that global bytes-in-use figure before and after. This breaks as soon as anything else allocates at the same time, such as other threads or tests, and it says nothing about which object holds what. Each table should be able to report the bytes it holds. That figure should follow the table when it is moved and drop back when its contents are cleared or rows are removed.

At present the table test compares the global guardedAllocStats().bytesInUse before and after a scope in which a TextTable is built, indexed, sorted, moved and appended to. That only proves the net balance is zero, and only if no one else touches the global counter meanwhile. I am giving each TextList an allocator of its own, memory_, which owns its own stats. Growth, cell copies and frees go through memory_, and memory_ moves along in the move constructor and move assignment. TextTable follows the same pattern for its row table and index. The global-counter approach would keep the shared state that makes the check fragile, which is why I am not using it. The cost is that GuardedArray and growArray must now take the allocator explicitly.

The test should pin down several things. A built table holds more than zero bytes. A moved-from table reports zero, and the moved-to table reports exactly the original figure. After clear(), the count is lower than before but probably not zero, since the row table and index blocks remain. Appending a cell raises the count, and removing that row brings it back exactly to the cleared figure, so a leak of any size would show.